Several unit test files each carry their own private copy of the same helpers. These are the RFC 8032 test-1 Ed25519 key, a SHA-256-to-hex digest, an EVP-based signature check, a JSON-to-CTransaction parser, protobuf-to-JSON printing, and the "utxo with multiSign cleared" digest. The copies have already drifted apart in naming and detail (rfc8032_key vs rfc_key, verify vs evp_verify, print vs to_json). I want one shared definition of each that the transaction-signing tests and the proto tests use. Then a fix or a change to what a signature covers only has to happen once, and the tests cannot quietly disagree.

Today the tx-signing test file defines, in its anonymous namespace, the RFC 8032 secret and public hex constants, a rfc8032_key() that builds an EVP_PKEY from the raw secret, and sha256_hex via EVP_Digest. It also defines evp_verify, which decodes a DER public key with d2i_PUBKEY and runs EVP_DigestVerify with no explicit digest, plus utxo_text (copy the utxo, clear multisign, hash), and parse and print wrappers around JsonStringToMessage and MessageToJsonString. Another signing test has near-identical copies under different names: rfc_key, verify, and a sha256_hex with a fixed 32-byte buffer. It also inlines the utxo_text logic. Two proto tests each carry their own to_json, and one carries a from_json.

Nothing is broken in behaviour. The problem is duplication. The expected signing texts exist in several places, and if what the library signs changes, every copy has to be found and edited. A single set of helpers also makes the tests read the same way.

I plan to split the helpers along their dependencies. JSON round-tripping of arbitrary protobuf Messages goes into a small proto_json header under a prototest namespace, with to_json and from_json. The transaction and signature helpers go into a tx_verify header under txtest: rfc8032_test1_key, kRfc8032Test1Public, sha256_hex, evp_verify, parse_tx and utxo_text. The pure proto tests then don't pull in OpenSSL. Putting everything into test_util would be the alternative, but test_util already serves files that have nothing to do with protobuf or OpenSSL, so I keep it as it is.

In this file I replace the local definitions with using-declarations. The GoldenJson test switches from parse to parse_tx. The concurrency test switches from print to to_json, which accepts a Message, so passing a CTransaction works unchanged. The SPKI prefix constant stays local because only expected_pub uses it. expected_pub now concatenates the prefix with the shared public key hex. input_text stays local too, since it is specific to this file's view of per-input signing. The protobuf json_util include goes away here because nothing in the file calls it directly any more. In the other signing test, verify becomes evp_verify, the inline multisign-clearing becomes txtest::utxo_text, and from_hex is no longer used there.

There are a few things to keep faithful. The shared sha256_hex has to size its buffer to hold SHA-256's output and keep the EXPECT on the EVP_Digest return, as both copies did. evp_verify must keep returning false, not asserting, on a bad DER key or a failed init, because tests rely on it for negative checks. It should keep using the key's default digest so it still handles both Ed25519 and EC keys. parse_tx should keep the EXPECT that reports the offending text. The key is created per caller, and in the concurrency test it is then shared read-only across threads just as before, so thread behaviour is unchanged.

For verification, the existing tests are the check. The golden JSON cases, the multisign checks and the eight-thread concurrency run should all pass with identical expectations. That shows the shared helpers compute exactly what the removed local ones did. I will also build every test that now includes the new headers, to catch missing OpenSSL includes or namespace clashes.